The application server's new protections (the idle-connection timeout, the caps on connections in total and per peer address, and the ceiling on how much one save document may inflate from its ZIP members) exist inside the server, but an operator cannot tune them at launch. Each should be settable from the command line, documented in --help with its current default, and rejected with a clear message when the value is malformed. The process should also not run out of file descriptors well before the connection cap is reached, because each connection holds a descriptor.

The entry point builds a QCommandLineParser with options for the database, listen address, port, seeding, workers, the log, the TLS certificate and key, the query timeout, the write wait and the log rotation size. It then validates each value by hand and passes it on. Values that belong to the server go into the TAppServerOptions instance `options`. Process-wide settings go through statics such as TSqliteDatabase::SetWriteWaitLimit. TAppServerOptions now has IdleTimeoutMs and a ConnectionLimits block with MaxTotal and MaxPerAddress. TSaveDocument now has a process-wide MaxInflate with a DefaultMaxInflate of 512 MiB. Nothing in main reaches any of these yet, so a deployment is stuck with the compiled-in values.

I am adding four options: --idle-timeout in seconds, --max-connections, --max-connections-per-address, and --max-inflate in MiB. I will not copy literal defaults into the help text. Each default comes from its source: TAppServerOptions().IdleTimeoutMs / 1000, TConnectionLimits::TSettings() for the two caps, and TSaveDocument::DefaultMaxInflate / (1024 * 1024). That way --help cannot drift from what the server actually does when the option is omitted.

Parsing follows the patterns already in the file. The idle timeout reuses ParseSeconds, as --query-timeout and --write-wait do, so fractional seconds behave the same way, and it writes straight into options.IdleTimeoutMs. The help text says 0 means never, which matches the header comment. The two connection caps are parsed with toInt. They fail on anything that does not parse or is negative, and 0 passes through as "no limit", as both the help text and the settings describe. --max-inflate is different. It is parsed as a 64-bit value and must be strictly positive, because a zero budget would refuse every save rather than disable the check. It is multiplied up to bytes and handed to TSaveDocument::SetMaxInflate, in the same place as TSqliteDatabase::SetWriteWaitLimit, since it is a process-wide static rather than a per-server option. All failures go through the existing `fail` lambda, with a message that quotes the offending text in the same form as the others.

The descriptor limit is a separate concern. A connection cap only helps if the process can actually open that many sockets, and the soft RLIMIT_NOFILE is often much lower than the hard one. A small helper raises the soft limit to the hard limit when getrlimit succeeds and the soft limit is below the hard one. I call it once during startup, after the options are read. I deliberately do not fail startup if setrlimit refuses: the server still works with the lower limit, and at worst it hits the descriptor ceiling sooner. I considered raising the limit only as far as the configured cap, but the process also holds other descriptors (the database, the log), so taking whatever the account is allowed is simpler and leaves headroom.

The call to TSaveDocument::SetMaxInflate needs the SaveDocument header included here, and the helper needs sys/resource.h. The new options have to be added to the addOptions list, or the parser will reject them as unknown. The reflow of the tls-key declaration is only formatting.

A test should check the following. The help text shows the defaults taken from the option structs. Negative connection caps are rejected. A cap of 0 is accepted. A --max-inflate of 0 or a non-number fails with its message. A valid --max-inflate changes TSaveDocument::MaxInflate() to the given MiB in bytes. An --idle-timeout value reaches options.IdleTimeoutMs in milliseconds.